The `view` command writes a viewer picture to a BMP, but it can only zoom in, and it draws with whatever gene colours and linear-format settings happen to be in force. Users who script pictures cannot turn transcript names or direction marks off, number the axis, add background lines, choose a colour scheme, ask for flat colours, or zoom out with the down arrow. I want `view` to accept the same choices the linear format form offers, and a zoom that can go either way within what the viewer supports. Then a command-line picture can match what the interactive viewer shows.

Today `RunView` checks the site, then passes a `ViewerCaptureRequest` made of the mode string, zoom and pan counts and the BMP path. Everything else the capture needs, such as the site, the annotation, the linear-format switches and the gene colours, it picks up from shared state. The only options that touch the look are `--zoom` and `--pan`, and `CLI::NonNegativeNumber` restricts `--zoom` to up-arrow presses. The viewer code is now moving away from globals: picture drawing takes its colour set, its view and its `LinearSwitches` from the scene it is given. So the CLI can no longer leave these choices implicit. It has to build the window input itself.

I'll split on mode. For `pos` I build a `PositionViewerInput` from the checked site range and `IndexedChromosomeLength` for the database path. For site mode I build a `StructureViewerInput` with `ViewerMode::Site`, the same range, the locus from `FindViewerLocus` over the loaded annotation, the format switches and the colours. This matches what the Draw Site dialog now hands to `ShowViewerHelpThenOpenStructure`, so the command line and the GUI take the same path. The capture result is now a struct, so the exit code reads its `written` field.

I'll keep the format switches in a `LinearSwitches` inside `ViewOptions` and bind the flags straight to its fields, rather than collecting loose booleans and copying them over. Names and direction use CLI11's `--x,!--no-x` form, because their help text calls them the default and a user needs a way to turn them off. Axis numbers, background lines and single colour are plain opt-in flags. `--colour` is checked with `CLI::IsMember(LinearSchemeNames())`, so only the scheme names the form lists are accepted. As far as I can see, position mode takes no format switches, so only `--colour` and `--single-colour`, through the colours, affect the position picture.

The colour rule needs care. If the user names neither a scheme nor flat colours, the picture should keep the viewer's defaults, so I call `SetGeneColours` only when one of them is given. `--single-colour` alone falls back to `LinearSchemeName(0)`, and `--colour` alone keeps gradients with the chosen scheme. Either way I then take `ViewerColoursInForce(singleColour)`. This mirrors what Apply on the form would leave behind. `SetGeneColours` still writes shared colour tables, which is acceptable for a one-shot command.

For zoom, I'll bound the option with `CLI::Range(-kMostZoomOutPresses, kMostZoomInPresses)`, so the CLI rejects any value the viewer cannot reach, and a negative value means down-arrow presses. I still need to check that the capture code actually replays negative zoom as down-arrow presses, the way it already does for negative pan. The includes grow to cover the format, colour, locus, input and key headers.

Tests should pin down several things. The zoom bounds should accept exactly the limits and reject one beyond either end. An unknown `--colour` should be refused. The no-colour case should leave the default colours. Pixel checks on a small annotation model, using something like the `CountNear` helper, should show that `--single-colour` produces flat boxes with no gradient, that `--no-names` drops the label pixels, and that `--background-lines` adds the grey tick lines. A position-mode run should still write a picture.